On a first start, with no saved width, the macro tree on the macros page opens at a fixed default width. Longer macro names get clipped, and a horizontal scroll bar appears under the tree. New users see a cramped, cut-off list before they have made any choice. When nothing is saved, the tree should open wide enough to show its longest macro name with no horizontal scroll bar, while still leaving most of the page to the console. A width saved in the settings, or one the user sets by dragging the splitter, must still be kept and saved on close as it is now.

Right now readMainKeys always calls MacrosPage->SetSplitterWidth and falls back to 200 when the "macroSplitter" key is missing. So a first start looks just like a user who chose 200, and the tree has no chance to size itself. The fix begins there. I only call SetSplitterWidth when ini.ValueExists reports the key. Otherwise the frame is left to decide the width.

In TframeViewMacros I need to tell a width someone chose apart from one the frame picked. I add a TreeWidthChosen flag. SetSplitterWidth sets it, and so does the splitter's splitterMoved signal, so a drag wins from then on. I also add fitTreeWidth and call it in FillMacroTree right after the items are added, because that is when the names are known and can be measured. It returns early if a width was chosen or the tree is empty. Otherwise it takes sizeHintForColumn(0), adds twice the frame width and the vertical scroll bar's hint width, and clamps the result between DefaultTreeWidth and a ceiling of 400 so the console keeps most of the page. sizeHintForColumn is protected in QTreeWidget, so I call it through a QAbstractItemView reference. SplitterWidth keeps reporting the actual width, so a fitted width is what gets stored on close. That may be worth a second look, because the next start will then treat the fitted width as a chosen one.

The test covers both cases. For a first start with an empty extra ini, each top-level item's rect left edge plus icon width plus text advance must fit inside the viewport. It also checks that the horizontal scroll bar is hidden. With "macroSplitter=150" the tree must be exactly 150 wide. In both cases, closing must write macroSplitter equal to the width the tree actually has.